The tests cannot make the bank refuse a write the way a real candidate meets it: a write-protected database, or one held by another running copy of the program. Without that, nobody can check that a refused hand-in or exit can be tried again or left without saving.

The fixture header declares FixtureBank, which owns a temporary program folder and a TDataModuleMain. Nothing in it puts the bank into a refusing state. The exam hand-in tests and the chapter-practice exit tests now need to drive a hand-in or exit against a bank that won't take the change, then remove the cause and verify nothing was stored. So I'm declaring a scoped guard, RefusedWrites. It takes the FixtureBank and a Cause, ReadOnly or Locked. Lift() removes the cause early, and the destructor calls Lift too. Copying is deleted because the guard owns state that must be undone exactly once.

ReadOnly maps onto "pragma query_only" on the data module's own connection, so reads keep working. Locked is closer to the real situation. A second TConnection (forward-declared here and held in a unique_ptr) opens the bank and takes an exclusive transaction. The own connection's busy timeout drops to zero so it fails at once instead of waiting, and Lift restores the default. I'm documenting that under Locked even FixtureBank::column can't read until Lift, because tests that count rows must call Lift first. Tests should cover both causes across each way of ending: hotspot, countdown, close box, button and Escape. A "mended" case should check that lifting the cause mid-way lets the retry succeed.